The schedule module's link-list editor window still goes by the numbered name form9 in its header and accessor, so nothing tells a reader what it does. It should carry a descriptive name, and the tests that open, check and close it should keep working.

The caption-fit test in WindowTexts reaches this window through schedule::form9(), which it gets by including "schedule/form9.h". It sits in a table of factories, one per form, each paired with true. The teardown helper CloseAllWindows unloads the window through schedule::Form9IfLoaded(). The number says nothing about what the form is. Going by the new name, it is the editor for a schedule's link list, so I am renaming it to link_list_editor.h, with linkListEditor() and LinkListEditorIfLoaded().

This is a rename, not a behaviour change. Each caller should switch to the new names with the same flag and in the same slot, so the window is still checked and still unloaded in the same order. The header, its implementation and any other includes or call sites across the project still need a look and an update. No test is new. The caption-fit and close-all tests should pass unchanged, which shows the rename reached their uses.